When the program stops because no network connection is found, it must leave the settings file exactly as it was. Today, if an exit request such as a termination signal arrives while the error box is open, the exit command saves the settings anyway. This should hold wherever the stop happens: at start-up, in the accounting tick or in the waiting timer.

At present FatalNoConnection stops the timers, shows a critical message box and calls ExitProcess(1). The box runs an event loop, so other events can still be handled while it is open. If the exit command runs then, for example because a termination signal arrives, it reaches WriteSettings. The only thing WriteSettings checks is whether settingsPath_ is empty, so it writes the file over what the fatal stop meant to keep. The closing_ flag cannot help, because it marks the exit command itself, and that command is the one that saves. Clearing settingsPath_ would hide the problem, but it would misuse a field whose meaning is "nothing was loaded".

I will add a separate ending_ flag and a single EndAfterMessage routine that sets the flag, stops the timers, shows the box and exits. FatalNoConnection will call that routine. WriteSettings will refuse to write while ending_ is set. ShowBoxFromTick will treat ending_ like closing_ and return without restarting any timer, probably to cover a fatal stop that begins while one of its boxes is open. The test should cover the start-up path, Timer1_Timer and Timer2_Timer, plus a case where Command1_Click runs while the box is open. In each case it should expect exit code 1, one message with style 16, the file unchanged and both timers stopped.